When SQLDescribeCol or SQLColAttribute is called on a statement with no open cursor, the driver returns SQLSTATE 07005 with the message "Prepared statement not a cursor-specification". That standard-specific wording means little to application developers reading logs. The message should say plainly that the statement is not a query, and the SQLSTATE should stay the same.

Today both SQLDescribeCol and SQLColAttribute check stmt->cursorOpen. If it is false, they call Fail with SQLSTATE 07005 and the text "Prepared statement not a cursor-specification". The code is correct, but the message uses the SQL standard's term "cursor-specification", which most users won't recognise. The fix is only a wording change: both call sites get "Prepared statement is not a query", and 07005 stays as it is, because applications branch on the state, not on the text. The same sweep probably covers the conversion code's 22018 "cast specification" message, which would become "conversion", so the project's messages read consistently.

I'm changing the two literals in place rather than adding a shared constant, since each is a single line and the other Fail calls in this file also use inline strings. Other places that emit 07005 or expect the old text, such as tests or documentation, still need a search. A test should call SQLDescribeCol and SQLColAttribute before a cursor is open, then check that the SQLSTATE is 07005 and that the message matches the new text exactly.